Several block types repeat the same run-mode rules in their drawing code: no resizing, no rotation, and no selecting while running. The copies have drifted. The address block also clears its selection in run mode, and the oscilloscope pen's drawing code does not. Every block should follow one rule, so running behaviour is the same everywhere and later fixes land once.

Today `TAddressBlock::Draw` sets `Restrictions` to `crNoResize | crNoRotation`, adding `crNoSelect` when `RunMode == 1`. It then clears `Selected` in that mode. `TOscPen::Draw` builds the same `Restrictions` expression but has no matching `Selected` reset in its drawing code. The pen could probably stay highlighted after a switch to run mode, even though it can no longer be selected. The root cause is the copied expression.

I'll move the rule into a small helper in a shared header and call it from both `Draw` methods. Editing each copy would only invite the next drift. The helper has to clear `Selected` as well, or the address block loses that behaviour. Other block types likely carry the same expression, so I still need to search for it. A test should draw each block with `RunMode` 1 and with 0. It should check the restriction flags and that selection is cleared only in run mode.